The teacher's class-fluency read pulls every answer each pupil has ever given across to the teacher's computer just to fill the fluency grid. For a whole term of answers that is slow. It should fetch only what is needed. The counts per fact must stay the same as those from each pupil's own computer, which judges fluency with FactLearning over all of that pupil's answers. The test should show that the two agree.

Today `ServerClassQueries::fluency()` calls `ServerFactAnswers::read` for every pupil on the list and runs `FactLearning` over all of their answers. I am changing that read so the server sends only the rows that can affect a fact's state. Those are each fact's last `kRecentAsks` two-number answers, plus each pupil's fastest right one-digit answers, which set the pupil's key time. A row that belongs to both sets comes back twice and is kept once. The approach depends on `FactLearning` giving the same judgement on this subset as on the full history. That is easy to get wrong, so this test has to check the equivalence directly and not take it on trust.

In the term-lesson test I build an expected `ClassFluency` the same way a pupil's computer would. For each child from `ServerPupilQueries::children()` I load all their fact answers, wrap them in a `FactMap`, and add up, per cell, fluent states and non-empty `met`. Addition runs over 0..`kAddendMax` squared. Subtraction runs b from 0 up to a, with a going to `kMinuendMax`. Then I compare all four grids with what `queries_->fluency()` returns.

I also assert that `readError()` is empty. Otherwise a failed query would hand back zeroed grids, and the test would report a mismatch instead of the actual read error. The fixture data should include pupils whose answers go past the recent window and cover several one-digit kinds, so that the cutoffs really are tested. The existing check that `pupils` is 10 stays as it is.